A script written on Linux, where lines end at LF only, does not play once packaged: the packaged reader ends lines at CR only, so the whole script becomes one line, and UTF-8 text is not converted. Packaged scripts without carriage returns should read like script files, while older packages keep their line numbers.

Right now SplitPackagedLines ends a line only at CR, skips an LF right after it, and treats any other LF as an ordinary character. It never converts text encoding. A script saved with LF endings and packed as it is therefore arrives as one long line. A test even pins this down: "CREATEVAR(A)\nFOO\n" runs cleanly because FOO is hidden inside a single line. Script files go through ReadScriptLines instead, which converts UTF-8 to Windows-1250 and splits at CR, LF or CR LF. Switching packages to that path for every input would change the line numbers of existing packages that rely on CR-only splitting, for example a stray LF inside a line.

So I key the choice on whether any '\r' appears at all. If there is one, the old bytes-as-stored splitting stays. If there is none, the data goes through the file path. To share that path I pull out ScriptTextLines as ScriptTextToCp1250 followed by SplitTextLines. ReadScriptLines then calls it on a view of the bytes it reads. The header comments need updating to describe the two cases.

The tests should pin down several things. Data with a CR keeps UTF-8 bytes unconverted and keeps a lone LF inside a line. LF-only data splits at LF, and UTF-8 with a BOM becomes Windows-1250. Windows-1250 bytes pass through unchanged. Empty input gives no lines. The player test now expects the FOO error on line 2. A further test packs an LF-only script with quarn-pack and plays it.